When the update checker finds a newer version and the user agrees to visit the download page, the page goes to the desktop through a synchronous shell-open hook on the updater. Every other thing the main window opens ("Open folder", "Edit subtitles", the about box's link, the help menu) goes through the window's own desktop opener. The warning for a failed update page says only that it "could not be opened", with no reason. The update site should go through the same desktop opener as everything else, and its failure warning should give the reason, even when the opener takes a while to give up.

Today the update window test sets U.ShellOpen inside ConfigureUpdater. That is a synchronous callback returning a bool, which the test uses to record the URL and answer Opens. The fixture's default also sets U.ShellOpen to a lambda returning false, so no page is ever opened. A failure produces a warning ending in "could not be opened." and nothing more. Meanwhile the fixture already has an asynchronous Opener of type TDesktopOpener::TStart and a ShellOpened list, and the project-tree prompts are moving to TDesktopOpener with DesktopOpenFailure, which builds a message carrying the reason. The update path is the odd one out: it is synchronous and blind to why the open failed.

I want the updater's page to reach the window's opener so that the fixture's ShellOpened and Opener cover it like every other opener. The test helper then stops touching the updater's shell hook. It sets F.Opener instead, which records the URL and calls Done with TShellOpenExit{seOpened, 0} when Opens is true, or {seFailed, 4} otherwise. The 4 stands for the "no program" exit of the desktop opener. Because the lambda no longer needs the helper, ConfigureUpdater stops capturing this. I could keep a bool-returning hook on the updater and only reword the message, but that would keep the update site blocking on a desktop that may take seconds and would leave it out of the shared recording.

Several other things change alongside. The fixture's default U.ShellOpen assignment goes, along with TRecordingMainPrompts::OpenWithShell and its Opened list, since nothing routes through them anymore. The about box's OpenLink becomes void-returning. The updater's ShellOpen member probably goes too; that still needs a look. The main window has to hand the download page to its desktop opener and log the failure through the shared failure text. The Opens comment should now describe how the opener ends.

The failure test must wait for the warning, not just check it right after the checker stops. The opener reports its end through Done, so the warning can arrive after Running() turns false. It should match the new text, "\"http://127.0.0.1:1/dl\" could not be opened: no program could open it". The success test should keep checking that the page was opened exactly as before and that the server saw the one GET for the update file.